The command-line tool's tests cover `info` and `convert`, and they do not cover the `render` subcommand at all. We have no check that bad options are refused with usage exit code 64 and leave no output file behind. We have no check that an unloadable or missing document exits 2, or that PNG, JPEG, BMP and PDF files come out with the requested rows, width and date range. We also have no check that hostile documents (deeply shared subtrees, case-variant section names, zero or negative sizes, absurd counts, truncated files) end cleanly instead of hanging or crashing. Please cover these, and tidy the duplicated `info` tests while at it.

Today the CLI test file runs the tool through `run`, which returns a `ToolRun` holding the exit code and the output. Each test that needs the example document rebuilds the quoted path to `examples/every-type.ini` locally. There are two separate `info` tests, one for the calendar and one for rows, bars and connections. Each runs `info` and `info --json` on the same file, so the work is duplicated. Nothing exercises `render`. Nothing feeds the tool the pathological inputs the library side apparently has generators for in `support/HostileDocuments.h`.

First, the tidy-up. I hoist the sample path into a single namespace-level `sample` constant. I merge the two `info` tests into one that runs the text form once and the JSON form once and checks all the expected fragments. I add a small `runTool` helper that returns only the exit code, because most of the new tests care about nothing else. I switch to `using namespace corvane::test` so that `writeFile`, `readFile` and the hostile-document builders read cleanly.

For `render`, the contract I want pinned has three parts. Bad usage exits 64 and writes nothing. That covers missing arguments, an unsupported extension like `.gif`, a width of 0, a width of `12x`, a width with no value, a reversed or incomplete `--rows`, an impossible date like `2026-02-30`, an unknown zoom, `--from` after `--to`, and an unknown option. After all of these cases, `out.png` must not exist. That check matters because a half-written image is worse than none.

A document that fails to load exits 2, also with no output. I check this with two inputs: a file whose root is a Tree Node rather than a Document, and a path that does not exist.

For the success path I render the example twice. One render is full at `--width 4000`. The other uses `--rows 0-1 --zoom week --width 900`. I load both with `QImage`. The two-row image must be shorter than the full one, and the full one must be at most 4000 wide but wider than 3000. That keeps the bound honest without tying the test to exact layout. JPEG and BMP only need to decode. PDF only needs its `%PDF` header, rendered with a `--from`/`--to` range so the date options get exercised end to end.

For robustness, `convert` on a 30-level shared subtree must succeed. Writing that subtree once per path would take 2^30 sections, so this checks that shared objects are written once. `info` on 2000 case-variant sections must exit 0. On shared chains, exit 0 or 2 are both acceptable, because refusing the file is fine as long as the tool does not crash. For `render` I iterate every `.ini` in the test-data `repro` directory, asserting that the directory yields at least one file. I add generated cases to that list: the shared subtree, case variants, a minimal table with a zero-height row and a column width of 0, the same table with a column width of -50, a rows count of two billion, and the table text cut in half. For each document the only requirement is an exit code of 0 or 2. A signal or any other code fails the test.

The edge cases here are deliberately loose on outcome but strict on termination. I avoid asserting that any specific hostile file renders, since the loader may reasonably reject some of them.